When a print job fails partway, for example because a picture such as Drill.jpg cannot be read, the error message appears but the job has already been handed to the printer. Some pages come out anyway. When the user printed to a PDF file, an incomplete PDF is left on disk that looks valid but is truncated. A failed print should leave nothing behind: no partial printout and no half-written PDF. The user should still see the error. Print preview should keep working as it does today.

Right now printOn begins a QPainter on the printer and runs the body. It then calls painter.end() whatever the result, and only copies the failure text into the error. Ending the painter finishes the job normally, so any pages already painted are committed. With PDF output that means a file gets written even though the body reported failure. The comment promises the job is ended on every path, which is true. But "ended" here means completed, not thrown away.

The fix is to call printer.abort() before painter.end() when the body fails, so the spooled pages are discarded. I don't want to depend only on abort() to clean up a PDF, because the file may already exist on disk. So after ending the painter I also remove the file when the output format is PdfFormat and outputFileName is non-empty. This must not apply to print preview. There the printer passed to paintRequested feeds the preview widget, and aborting it is pointless and may disturb the preview. So I'm adding a cancelFailedJob parameter. runPrintCommand passes true and runPrintPreview passes false, which keeps preview behaviour the same.

One edge case is when painter.begin fails. That path still returns early with PrintNotStarted and nothing to abort. The print-command test should fail a job aimed at a PDF path and check two things: the reported error is still shown through dialogs().information, and the file no longer exists afterwards. A successful run should still produce a file starting with %PDF.